Two benchmark files each carry their own posix_spawn and waitpid code to run an external reference tool: djpeg in one, cp and sync in the other. The copies drift apart. Spawning a command and checking that it exited cleanly should live in one shared place.

In the JPEG benchmark, RunDjpeg builds a fixed argv by hand and calls posix_spawnp with the extern environ. It waits with waitpid and aborts if the child did not exit normally with status 0. The other benchmark has its own Spawn that returns the raw wait status, and its callers compare that to 0. Both files pull in spawn.h and sys/wait.h and declare environ only for this. I'll put a helper in a shared bench header. It takes the argument strings, runs the program, and returns whether it exited cleanly with code 0. RunDjpeg then shrinks to one call that aborts on failure, so the path string no longer needs a c_str by hand.

I'm returning a bool rather than the raw status. That way neither caller has to apply WIFEXITED and WEXITSTATUS itself. It closes no gap, though: comparing the raw status to 0 already caught signals, since only a clean exit with code 0 gives a status of 0.

One edge case needs a look. Both old copies abort when the spawn itself fails. The helper should report that failure as false, and the callers keep their abort. A test should pin down that a missing or failing program gives false and a clean exit gives true.